The bar keeps a recent list of launched buttons in the ini file's MRU section, but the bar itself never shows it. Right-clicking the Run button does nothing, and the button's hint leaves out the "Last Launched" menu. Right-clicking Run should show the recent launches after the "Activate Screen Saver" separator, and choosing one should start that button again. The entries should follow button moves, removals, new descriptions and page rebuilds. Until something has been launched, the right click should still show no menu. The Run button's hint should then name the right-click menu.

The startup tests fix the present behaviour. PopupMenu5 has exactly two captions, "Activate Screen Saver" and "-". A right press on RunButton adds no popup because of the HasVisibleItems guard. SetHints gives the Run button only "LEFT=Run Any Application", and the hint check forbids "Last Launched" in any tooltip. The MRU section is already written by the command-line tool's move and remove paths, so the data exists. The bar just never builds a menu from it. I plan to add a RecentList that adds its items after "Pop5Bar". It gets hooks for launchable, launch (through Launcher::ClickButton with a RecentList source) and write, and it is wired to the launcher and page signals.

Rebuilding the menu on every popup would churn actions. Instead I'll keep 15 fixed actions after the separator and hide them while the list is empty. Because HasVisibleItems counts only visible actions, the existing guard keeps the empty case silent with no extra logic. The Run hint gains "RIGHT=Last Launched Menu".

This test file needs two updates. MenusCarryTheirItems now expects PopupMenu5's first two captions unchanged and 2 + 15 items in total, and a comment notes that the hidden items follow the separator. The subsystems test rewords its comment to "no menu to show before a launch" and drops "Last Launched" from the forbidden hint words, since that hint is now real. Elsewhere, the configurator drop test has to ignore the MRU section, because a launch now writes its recent entry. A new test should pin down the launch order, relaunch-to-top, the doubled ampersand in shown captions, and that moves, removals and renames follow the entry.